Extracting a palette from an icon fails whenever the image's directory entry gives a bit count different from its own header, and many icons state 0 bits there. The colour table should come from what the image header says, so these everyday icons still yield their palette.

Today, colourTable copies 4 bytes per entry for 2^wBitCount entries, so it goes by the directory entry. The palette command therefore refuses any image whose directory bit count differs from its header's. That rejects ordinary icons. I want a read that ignores the directory's bit count. It should size the table from the header: biClrUsed if set, otherwise 2^biBitCount, and never more than 1 shifted left by biBitCount entries. I plan headerColourTable to return a QList<QRgb> built on ImageBlockLayout's own colour-table reading, rather than changing colourTable, which other callers rely on.

It returns an empty list for PNG-stored blocks and for bit counts outside 1 to 8. It raises error 9 when the block is too short for its table. The command drops its mismatch refusal, also rejects bits below 1, and probably reads through the new call. Tests should cover:
- a directory stating 0 bits over a 4-bit header giving 16 entries
- a smaller biClrUsed giving fewer entries
- an oversized biClrUsed being clamped
- PNG and 24-bit images giving an empty list
- a truncated block raising error 9